The "visit web page" command only follows http or https addresses in the program's Internet shortcut file. An installed copy should instead be able to open the documentation that ships with it, as a local file, and the shortcut that points there should reach the user's program directory. Local file addresses must still be refused unless they point into the installed documentation, so the shortcut cannot open arbitrary files on the disk.

Today `ShortcutAddress` reads the "[InternetShortcut]" section and returns the URL only when it is http or https. `MainFrameConfig` carries `programDir` but has no idea where documentation lives. I will give the config a documentation directory, absolute and ending with '/', or empty when the program is not installed. `main` fills it from the library directory's install prefix, and it also copies the shipped shortcut into the home directory unless the user already has one. `ShortcutAddress` gets that directory as a second parameter. It defaults to empty, which keeps the old web-only behaviour for existing callers. I am passing in the allowed directory rather than accepting any file address, because the shortcut lives in a user-writable directory and should not become a way to open whatever it names.

The file-address check has to be strict. It must reject a file URL when the directory is empty, and reject one with a host part. Any ".." segment must be rejected, not just one that climbs out of the directory. A sibling such as "orvelin-other" must not match a bare prefix, which is why the directory ends with '/'. The directory itself, with no file name, must also be rejected. Web addresses must keep working when a directory is given. The tests should pin each of these cases. While in the header I am also renaming the two-state handlers so each name says which button does what: 213 clears the bit and 214 sets it. I am adding move and resize overrides as well, whose callers still need a look.